The gimbal boot-firmware simulator only stops on SIGINT or SIGTERM. It does not stop cleanly when its terminal closes. A second upgrade in the same session has no output files of its own, and the summary is only printed, never saved. I want it to shut down and write its output when the terminal hangs up. Each upgrade should get its own set of files, and the summary should be kept in a file, so that runs driven by scripts can be checked afterwards.

Today kDescription says the program runs until SIGINT or SIGTERM. It then writes one file per MCU (mcu0.bin ...) or per image (image1.bin ...), with the latest data of each block in index order, and prints a summary. Three gaps follow from that. A closed controlling terminal is not named as a stop, so an operator who shuts the window probably gets no files. A second upgrade in one session has no files of its own in this naming. The summary exists only on stdout.

I will add SIGHUP to the signals that trigger the same orderly write. I will name a second upgrade's files with a run prefix (run2-mcu0.bin, and so on) and leave the first run's names as they are, so existing users and scripts keep working. I will also write the summary to gimbal-sim-summary.txt. The signal handler registration and the file-writing code elsewhere have to match this help text.

Tests should pin down several things. SIGHUP should produce the same files as SIGTERM. Two upgrades should give unprefixed files for the first run and run2- files for the second. The summary file's contents should equal the printed summary.